When the player leaves (it is unplugged or restarts), the USB redirection port currently decides the player's new mode, bumps its generation and works out when it returns. That knowledge belongs to the player itself. The SCSI layer should report why the device is leaving, and the player should own how and when it comes back.

Today a vendor command run through `player_.execute` in `ScsiTarget::dispatch` hands back a `sim::PlayerEffect`, which rides out in `ScsiOutcome::effect`. The redir port then has to map that onto its own `Leaving` type. In `RedirPort::leave` it sets `player_.mode` to Unplugged or Restarting, increments `player_.generation` and calls `NextArrival`. So two layers encode the same transition. The simulator's result is changing to carry an optional `sim::Leaving` named `leaving`. `ScsiOutcome` should carry that optional straight through instead of translating it, with an empty optional meaning the device stays.

In dispatch, that means copying `result.leaving` in place of `result.effect`. The header also follows the player header's move to `sim/player/player.h`. On the port side, `leave` and `leaveSoon` take `sim::Leaving`, and `player_.leave(why)` supplies the next arrival. The delay is still scaled by `delayScale_` on the port's clock, so the simulator stays clock-free. Anything else reading `.effect` probably needs a look. A test should check three things. A vendor command that leaves yields a populated `leaving` with the right reason. An ordinary command yields none. After leave, the player's mode and generation match what `player_.leave` sets. The `readWrite` signature only gets reflowed.